The updater's user-facing texts (status lines, message boxes, the caption and version labels) are hard-coded Russian literals, and some are built by concatenation. They cannot be extracted for translation or shown in another language, so non-Russian users are stuck with Russian. Every message should be translatable, and status lines with version numbers should translate as whole sentences.

Right now the texts in this file (kCannotConnect, kNoReply, kUpdated) are plain Russian `const char*` constants. The same goes for the status texts in TForm1, the message box in FormCreate, and kDesignCaption, kAbsent and kBootloader. A translation extractor cannot find any of them. I mark each one with QT_TRANSLATE_NOOP under the "TForm1" context. The macro leaves the value an ordinary compile-time string, so the constants stay `constexpr const char*`. Comparisons like `hardware == kAbsent` keep working, and the model still holds the Russian source text. Translation happens later, in the view. Wrapping with tr() at each call site would not work, because these are constants and the model should stay free of any particular language.

The awkward case is the hardware-version message, which glues version fields into the sentence. Concatenated pieces cannot be translated as one sentence. I turn it into a template with %1 and %2 placeholders. SetStatusText gains an overload that takes the arguments and stores the template, the args and the filled text in TViewState, so a translating view can fill in the translated template with the same arguments. FillTemplate needs tests that pin down its rules. Arguments can appear in any order and can repeat. A placeholder with no matching argument, a stray % and %x all stay literal. Argument text is never searched again for placeholders.